The launcher's main state object is one long flat list of fields. Play-button status and label, the pending release, the busy flag, sign-in state and accounts, the icon, news posts, log lines and scroll, and the running game all sit side by side. It is hard to tell which fields belong to which part of the window, and which ones a given piece of logic may touch. I want the state grouped by the area of the window it serves, so each concern reads as a unit. Behaviour must stay exactly the same, and the main-window tests should check the same things through the new grouping.

Today `Launcher` carries everything at the top level. The main-window tests read `l.status`, `l.button_label`, `l.play_action`, `l.login_state`, `l.icon`, `l.news`, `l.accounts`, `l.selected`, `l.log_lines` and `l.log_scroll` directly. The play-state tests also set `busy`, `pending_release` and `game` on the same object. The names are only loosely tied to their areas. For example, `status` and `button_label` belong to the play button but say nothing about it, while `login_state` and `selected` belong to sign-in. The flat layout is what makes the struct hard to read.

I'm grouping the fields by window area into member structs. `play` gets `status`, `button_label`, `action`, `busy` and `pending_release`. `sign_in` gets `state`, `icon`, `accounts` and `selected`. `news` gets `posts`, `log_tab` gets `lines` and `scroll`, and `game` gets `process`. Inside a group the prefix can drop: `play_action` becomes `play.action`, `login_state` becomes `sign_in.state`, `log_scroll` becomes `log_tab.scroll`. I considered leaving the fields flat and just renaming them with consistent prefixes. That gives longer names but no unit that a function can take or that a reader can see as a whole. Nested structs let helpers like `refresh_play_state` be understood in terms of the `play` group, so I prefer them. I keep `tab` at the top level, because which tab is selected belongs to the window rather than to any one area.

This is a pure move, so every behaviour has to stay the same. The main-window test should still see "Checking for updates..." and "Loading..." with `PlayAction::None` on open. It should still see `LoginState::SignedIn`, a 256 by 256 icon, empty news and no accounts. The four start-up log lines must still match the timestamped patterns and equal the file contents. Log rotation must still leave five lines in the previous file. A line containing a line break must still be one list entry but two file lines, and it must still set `to_bottom` on the scroll state. The news-cache checks also stay: posts are shown only with a valid signature from the right key.

The `game` group is the one I want to be careful with. The play-state tests rely on `primary_button_enabled` treating any recorded game process as blocking, even one not yet reported as running. So the check has to move to `game.process` without changing its meaning. Likewise `refresh_play_state` must still change only action, label and status, leaving `play.busy` and `play.pending_release` as they were. The table test in the play-state file checks exactly that.

Beyond this file, every reader and writer of these fields has to follow. That includes the window's draw code, the update callbacks, the sign-in flow, the news loader, the logger that appends lines and sets the scroll flag, and the game-launch code. The test helpers need the same treatment: `label_is`, the `state_is` in the sign-in fixture, and the `MainWindowDriver` lambdas. The compiler will flag any spot I miss, since the old names stop existing. I'll still look through places that build `Launcher` by aggregate initialisation, because there a reordering could slip through more quietly.

For tests, I'm not adding new cases. The existing assertions should pass unchanged in meaning, with only the access paths updated. That pins down the whole point: the regrouping is invisible from the outside, and the same values land in the same places with the same timing.